Our SMBIOS lookup benchmarks only read a few fields, such as the memory size of instance 3, from the one simulated default table. They say nothing about how the cost of a lookup grows with where the structure sits in the table, or with how large the table is. Real firmware tables are much larger than the simulated one. We want a benchmark that reads the memory size of the last memory device a lookup can reach, in the simulated table and in the largest real table we keep in the shared data, in the same run. Per-lookup cost on realistic tables then becomes visible and can be compared.

Today `findStructure` starts at offset 0 on every call and steps over each structure's formatted area and string-set until it has counted enough matches of the type. A lookup therefore costs roughly the distance from the start of the table. The existing benchmarks read an early instance from `defaultTable()`, so they hide this. I am about to have the provider build an index once when it installs the table and hand it to `cZeSmBiosTable`. To justify that, and to keep it honest later, I need a measurement where the walk is long: the last memory device in a large real table.

Each table needs its own provider so that tables of different sizes can run side by side. The simplest way is a small subclass of `cZeSmBiosProvider` that calls `loadFromMemory` with the bytes and whose `loadTable` does nothing. If loading fails it aborts, which is acceptable in a benchmark. Whether `<cstdlib>` is already pulled in for `std::abort` still needs a look. Real tables come from `KESTREL_SHARED_DATA_DIR` under `smbios/`, so the build has to define that macro. When the file is missing, for example outside the data checkout, the benchmark should skip with an error rather than fail.

I find "last" by probing `readWord(kMemorySize, …)` for instance 1, 2 and onward until it errors, then confirming the instance before the first that errors works. If even that fails there is no reachable memory device and the benchmark skips. That matters for the larger HyperV table: its walk breaks off at a malformed structure before the first memory device, so I use SuperMicro-Dual-Xeon as the largest table whose devices a walk reaches. I report `tableBytes` and the instance as counters so results can be read against size.

The benchmark only measures. Correctness belongs in tests, which should pin down a few things. An indexed lookup must return the same structure as the walk. A lookup that finds no match must still report corrupt rather than not-found when the table ended early. A match that lies before the first malformed structure must still be found.